When the import wizard fetches colours from a web address, the pages are disabled and the user sees nothing until the fetch ends. A site with many style sheets can take a while, and there is no way to tell whether the import is still working or has stalled. The wizard should show which document it is fetching ("Fetching 3 of 11: site.css"), a bar over the documents known so far, and how much has been received. This display should disappear when the fetch ends or is cancelled.

Right now the wizard only toggles state while a fetch runs. `setFetching` records `m_fetching`, disables Back and Next, and disables the pages while Cancel stays live. The harvester runs with nothing visible on screen. The parser side can now report a progress record: the current document number, the documents known so far, the address and the bytes received. So the wizard needs a public entry point that the harvester callback can call with that record, and somewhere to draw it.

I'll create a plain-text label and a progress bar in `FormCreate`, both hidden at first. They are children of the dialog itself and not of a page. The pages are disabled during a fetch, and a child of a disabled page would be greyed out too. I position them from `page(3)->geometry()` so they sit over the web page's area. The label text is plain because it carries a document name taken from the site.

`showProgress` builds the label from the shared `HarvestProgressText`, so the wizard and the command-line output read the same, and adds a KB line rounded up. The bar range is the larger of `known` and `document`, because `known` can lag behind. The bar value is `document - 1`, so it counts finished documents. `setFetching(false)` hides both, which covers success, failure and cancel.

The test should call `showProgress` from inside the harvester. For {2, 5, ".../site.css", 3000} it should check the label text "Fetching 2 of 5: site.css\n3 KB received" and that the bar is visible and enabled at value 1 of 5. After the fetch it should check that the label is hidden again.